When a player closes the window, or the process gets SIGTERM, while the game is still starting up, the program ignores it. It keeps loading every picture, font and sound before the close is acted on. For a game with large pictures that can take seconds, so the program misses the close time limit. It then reports a start-up failure and exits with code 1, as if something had broken. A close asked for during start-up should end the program promptly at the next point where loading can stop. It should exit with code 0, just as a close does once the game is running.

Today InitApplication runs straight through. It calls DDInit, shows the window, calls ReportDisplay and then loads in turn: the palette from the first system picture (for a Direct3D context or 8-bit screens), the system bitmaps, the fonts and the sound output. The message queue is only pumped later, in the main loop. So a WM_CLOSE from the window, or the one that the SIGTERM handling posts, sits unread until all of start-up is done. If a step returns false, WinMain calls ExitApplication and NoteProgramFailure("start-up failed") and returns 1. No start-up failure counts as an ordinary end.

My plan is to look at the queue between the long steps without taking anything off it. I will use PeekMessageA with PM_NOREMOVE, filtered to WM_CLOSE and then to WM_QUIT, in a small CloseAsked helper. Leaving the message queued matters. Other code that still runs, such as the teardown in ExitApplication or whatever later pumps messages, should still see the close as it normally would. When the helper finds either message it sets a file-level flag, writes "start-up closed" to the error log and returns true. InitApplication then returns false. A StartUpClosed() accessor lets WinMain tell this apart from a real failure, and InitApplication clears the flag when it begins.

I considered the alternative of pumping messages during loading. That would mean running the window procedure part way through start-up against half-built state. Checking at step boundaries is simpler, and each step is bounded. The checks go after ReportDisplay and the "DDInit成功" log, after the system bitmaps, after the fonts and after DS_Init. SetUpPalette also gets a check of its own after DDLoadPaletteFromFile, because it reads a picture and its caller would otherwise treat its false as a missing palette. At that call site I have to guard the Failed(...) message with !StartUpClosed(), then return false if the flag is set. Otherwise a closed start-up would log the misleading "no palette and transparent colour" error.

In WinMain, after ExitApplication and NotifyEditorExit, I return 0 when StartUpClosed() is true and ProgramFailure() is still empty. The second condition matters. If a real failure was already noted before the close arrived, the exit should stay a failure and not be hidden. The header comment on InitApplication should say the new contract: false with StartUpClosed() true. The new declaration goes next to it. I still need to check that the SIGTERM handler posts a WM_CLOSE or WM_QUIT this PeekMessageA can see, that is, to the thread that runs start-up.

One edge case: a close that arrives during a step is only noticed after that step finishes, so one slow step still delays the exit. The pictures are handed in bulk to DDInit, so how fast this ends depends on where that call sits. That is acceptable for now. The test will show whether it is enough.

The test should build the sample game and replace every .bmp with a tiny RLE8 file. Each claims to be 4,096 pixels square but is just a palette followed by an end-of-bitmap code, so decoding is cheap but each texture is huge. It should check that more than ten files were replaced. It then spawns the player and waits for the report to contain the "\nBpp : " line, which shows the drawing device is up. Then it sends SIGTERM. It should assert exit code 0 within the exit wait, and that the close finished within the usual close limit.